The MapViewTest case MapBlocksAndScreenDrawObjectsAlike compares the map canvas with the screen canvas pixel by pixel, but it assumes the screen sits exactly 24 pixels in and renders the canvas without it ever being shown. If the canvas's layout, padding or zoom differs from that guess, the test compares the wrong pixels and fails (or passes) for the wrong reason. The test should compare what the screen canvas actually draws, at wherever it actually places the screen.

Today the test resizes MapScreenCanvas to 640+48 by 480+48 and renders it into a QImage with render(), without showing the view. It then reads shot.pixel(x + 24, y + 24), hard-coding the origin offset. That offset is only a belief about how the canvas lays itself out. A widget that was never shown may also not have gone through its real layout and scaling. So I want the view shown with showScreen(true). I grab the widget with grab(), and I ask the canvas where screen point (0,0) lands through widgetPointAt. I also assert that one screen unit maps to one widget pixel, since the per-pixel comparison only makes sense at 100%. If that fails, the test should stop early with a clear message instead of reporting a wall of pixel mismatches.

I pass more arguments to DrawnAt for the map side so the map image is large enough to cover every row rect. The reference image then needs no edge cases of its own. The test should still pin that each rowRect matches the index rect, and that no pixel differs inside each row. The pixels are now read at the real screen origin rather than at an assumed one.